The app's C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some short one-statement functions take four lines, and includes and trailing comments are laid out unevenly. DrawingActions and its neighbours should be brought into line with the configured formatter, with no change in behaviour, so that later edits give clean diffs and the format check passes.

In DrawingActions, the magnet tooltip call and the QMessageBox::question call in askDeleteAll each run past the column limit, which looks like about 120. The second one's arguments are also aligned under the open parenthesis. addToToolBar is a one-line body spread over braces on separate lines. The other app sources have the same drift: a misordered include between QMimeData and QMessageBox, and between DemoChart.h and DrawingActions.h; long initializer lists and tr() calls; trivial functions like ChartDocument::removeAll and ChartView::volumePane; and padded trailing comments on constants. The cause is probably that the code was hand-formatted and no formatter was ever run over it. So I reformat the whole app directory at once rather than fixing lines piecemeal. Hand edits would just drift again.

I change only whitespace, line breaks and include order. Every string, including the %n plural text and the tr() context, stays the same, so translations are not invalidated. Some formatter output is awkward, such as the column-aligned Move initializer in mousePressEvent and the nested ternary in keyPressEvent. I accept it rather than rewrite logic, because this pass must not change behaviour. There is nothing new to test. The existing tests should pass unchanged, and a format check over the sources should report no differences afterwards.